Lesson types built on the shared lesson skeleton cannot respond to every key-down or repeat, cannot act after a counted key-up that no command stopped, and cannot do their own work when the too-many-attempts dialog closes. A text-box lesson needs all three. The keyboard also stays blocked if the dialog closes by some way other than the learner.

Today the skeleton's hooks for a type cover only the key-up side: blockedKeyUp and ownCommand. The router returns early on a key-down and only clears ignoreKeyUpUntilKeyDown_, so a type that edits text on down and on repeat never sees those events. showTooManyAttempts returns at once when closedByLearner is false, so the unblock timer never runs and the keyboard probably stays blocked. I add three virtual hooks with empty defaults: keyDown, keyUpDone and afterTooManyAttempts. Existing types keep their behaviour. keyDown and keyUpDone go into LessonKeyCommands through keyCommands(). I also add a protected shortcuts() accessor so a type can reach the shortcut handler.

The router calls keyUpDone only while the guard is unreleased, because a shortcut may have ended the lesson. The dialog callback now calls afterTooManyAttempts and schedules the unblock however the dialog closed. Tests should pin down three things. keyDown fires on repeats too. keyUpDone is skipped after a shortcut ends the lesson. The keyboard unblocks when the dialog closes without the learner.